The test suites each carry their own copy of a scoped environment-variable guard and a temporary-directory holder. The copies differ in small ways: some are not non-copyable, and some tests make temp dirs with mkdtemp by hand and clean them up in TearDown. We want one shared guard and one shared temp-dir helper that every test suite uses, so the behaviour is the same everywhere and cleanup cannot be forgotten.

This CLI test header defines its own TempDir, which calls mkdtemp on a "jv-session-XXXXXX" template under the system temp directory and runs remove_all in its destructor. It also defines a ScopedEnv that saves any old value in an optional, sets or unsets the variable, restores it in the destructor, and deletes copying. The update-check test has a separate ScopedEnv with no deleted copy operations, so copying it would restore the value twice. The api testing header keeps a third variant built on a string and a had_ flag. The update tests also build directories by hand from ::testing::TempDir() and remove them in TearDown or at the end of a test, and one of those tests skips the removal if it returns early. The platform tests already include a local temp_dir.hpp.

I am moving both helpers into shared support headers, scoped_env.hpp and temp_dir.hpp, inside the jorvanteli::test namespace. Here I drop the local definitions and add using-declarations, so every existing ScopedEnv and TempDir use in jorvanteli::cli::test still compiles unchanged. This is less churn than qualifying each call site. The platform tests switch over in the same way, and the api test qualifies its one use as test::ScopedEnv. In fixtures, TempDir becomes a member declared before dir_ and exe_, because members are initialised in declaration order and dir_ and exe_ must be computed from tmp_.path. That removes the SetUp and TearDown bookkeeping.

The shared ScopedEnv must keep the nullptr-unsets behaviour and restore the variable's earlier state, whether that is a value or unset. The edge cases a test should pin down: the variable was previously unset, the variable was previously set, and the directory is removed when TempDir is destroyed.